Tests built on the test platform cannot check where the installed game keeps its record, because recordDirectory always resolves to the test's temporary directory or a staged failure. A test needs a way to make a game use the real record location, so that lookup path is covered.

Right now recordDirectory in the test platform returns the failure staged in directoryFailure_ if one is set. Otherwise it resolves the test's own temporary directory through useOwnDirectory(directory()). That keeps tests apart from each other, but it also means DesktopPlatform::recordDirectory, the code that finds the record for an installed game, never runs under test. The class already has public switches that hand one behaviour back to the toolkit, realTimer and realQuestions, and realTimer applies to a game started after it is set. I'll add a matching boolean, defaulting to false, and check it at the top of recordDirectory so it hands off to the base class before any staged failure or own-directory logic is looked at.

Adding a separate override point would not fit the existing pattern as well as a flag does. Since the flag wins over directoryFailure_, a test should not set both. A test that turns it on writes to the real record location, so it probably needs to isolate or clean up that location. Whether that is possible depends on how the base class finds the directory, which I still need to check. A test should pin down two things: with the flag on, the result equals what DesktopPlatform gives; with it off, the temporary-directory behaviour is unchanged.